If a FIFO sits where an archive, a kept-version record, or a file to copy is expected, the archive code blocks forever waiting for a writer when it opens the path. It should instead treat the FIFO as "not an archive" or "no file" at once. Tests must be able to check this without hanging.

Today the readers open their paths with a plain O_RDONLY. On a FIFO that open blocks until some writer appears, so a run can hang. This hits UnzipHandle::Open, ReadZipListing, IsEmptyZipFile (which goes through fopen), ReadSmallFile in the keep folder, and CopyFileTo. I am adding O_NONBLOCK to those opens so a FIFO opens at once. Then an fstat with S_ISREG, or the end-record search, rejects it. I do this at open time rather than with a stat check beforehand, because the path can be swapped between a stat and an open. IsEmptyZipFile moves from fopen to an fd so the same check applies there.

A test for this needs one thing from this test helper file: a way to run the code under test and see whether it ends. The helper runs the work on its own thread through std::async and waits up to five seconds. If the work is still blocked, the helper opens the FIFO for writing with O_NONBLOCK, which unblocks the reader, then joins the thread and reports false. That way a regression makes the test fail instead of hanging the whole suite.